The show_scene helper can only put a fullscreen picture on screen, or a single line of text near the top-left. Screen-recognition checks sometimes need a whole screen of text, so that a region selected anywhere on it contains readable words. I want a way to ask show_scene to repeat the given text line after line, down the full height of the screen, at a chosen pixel size.

Today, when Scene is not showing a picture, its paintEvent sets the font to pixelSize and draws text once, in a rect starting at (40, 40) that is width() minus 80 wide and two lines tall. The command line accepts "text SIZE TEXT" and "pattern OUTDIR". A region dragged lower down the screen, or somewhere other than that corner, holds nothing to recognize, and that is probably what a held selection or the new badge test would want to try. I could generalize text to take a row count, but rows that fill the screen are the real need. So I'll add a page mode with the same SIZE and TEXT arguments. It draws the string again and again, stepping pixelSize * 3 / 2 each time, starting at y = 40 and stopping before a line's two-line box would pass height() - 40. Each row is width() - 120 wide, which leaves a slightly wider right margin.

Single-line mode has to stay exactly as it is, so a boolean picks the branch and the old drawText returns early. Parsing reuses the four-argument check, accepts either "text" or "page", and sets the flag from args[1]. The usage message in qFatal should mention text|page. A test should show that an OCR of any band of the screen in page mode finds the text, while text mode still paints just one line.